The solar module keeps its own copy of the twilight classes and of several colour-table positions. The same numbers belong to the boundary records (the sun data record and the colour table), so they are defined twice and can drift apart. There should be one definition, the boundary records' one, and the solar code should use it.

Today the solar header declares TTwilightClass with its own enumerators, kNight through kDay, with values 0 to 4. It also declares loose int constants for the colour-table entries it reads, such as kNightBackgroundColour, kCivilBackgroundColour and kSunColour. The boundary-records header now defines the same twilight enum next to the SunDataRecord layout, because the sky state is a field of that record. It also names every colour slot in a TColourSlot enum. Keeping the solar copies would mean two enums with the same enumerator names and two sets of colour numbers that nothing keeps in step.

I will drop the local definitions and bring in kit::TTwilightClass with a using-declaration and a using enum. That way TTwilightClass, kDay and the other enumerators still resolve unqualified in solar code, and TwilightClass and SkyColour keep their signatures. The colour constants are not re-exported, and two of their names change: callers such as SkyColour and the twilight test have to switch to kit::kCivilTwilightBackgroundColour and kit::kAstronomicalTwilightBackgroundColour. Any other user of kSunColour, kSolarSystemColour or kUnlitPartColour needs a look. The existing test comparing sky colour per class and mode should still pass unchanged in what it expects.